The source is not formatted consistently. Some lines run past the project's column limit, others are wrapped early, and includes are out of order. The whole tree should match the project's formatter style, so that later formatter runs produce no noise and reviews show only real changes.

In this file, RealToInteger returns 0 for NaN. Otherwise it truncates the value, clamps it between -CALC_RESULT_LIMIT and CALC_RESULT_LIMIT as doubles, and casts the result to int32_t. The logic is fine. The problem is layout: the clamp arguments are wrapped and aligned under the clamp's open parenthesis, which the formatter does not produce at the current column limit. The formatter instead breaks right after the cast's open parenthesis and keeps the whole clamp call on one continuation line. I am re-running the formatter rather than hand-adjusting single spots, because the same drift appears elsewhere: long one-line for and if bodies, calls wrapped too early, and unsorted includes.

No behaviour may change. The expressions, operands and order of evaluation all stay exactly as they are, and only whitespace, line breaks and the order of includes move. The existing tests for this code should therefore pass unchanged. The meaningful check is that running the formatter again over the tree leaves every file untouched.